The readability check that runs before a folder is added walks the source tree. When an entry's name no longer leads to it, the check logs it as left out. That is only true when the entry was actually deleted. If it, or a folder above it, was renamed or moved during the check, it still exists somewhere in the tree, and the later walk that adds the tree will either find it or fail and name it. The check should log an entry as left out only when it is truly gone. In neither case should it count as this check's failure.

Right now `vl_checkSourceReadabilityFailedFile` walks the source with `platform::StatusWalk`, staying on the source's volume. Two cases lead it to call `logLeftOut`. The first is an entry below the top whose status could not be read with `ENOENT`. The second is an unreadable entry below the top for which `platform::FolderListing::isGone` on its encoded path says it is gone. Both cases judge only by the path. A missing path cannot tell "deleted" apart from "renamed", or from "a folder on the way was renamed", so the log wrongly reports moved items as left out. The second case also costs a separate lookup after `platform::isReadableItemAtPath` has already failed.

To decide properly I need to know what the entry was and what each folder above it was, and then ask `FolderListing::isGoneFromTree`, which takes a sequence of `Met` records from the source down. I will keep that way during the walk: a vector of path and `Identity` pairs. On each entry I resize it to `entry.level` and append the current entry. This relies on the walk giving a folder before its contents, depth first. I should confirm that, because a different order would produce a wrong way. Symbolic links and other-volume folders are appended too, but the resize on the next entry trims them away, so that is harmless. The identity comes from `entry.device` and `entry.inode`. For an entry with no status, those need to be filled from what the listing reported (the directory entry's inode). That belongs in the walk's `give` and `entryOf`, which still have to carry it. A small helper in an anonymous namespace converts the way to `Met` records with `QFile::encodeName`, so the call sites stay short.

For the unreadable case, I will switch to a readability call that returns the errno, `platform::readabilityOfItemAtPath`. I will treat `ENOENT` and `ENOTDIR` as "its path no longer leads to it". `ENOTDIR` covers a folder on the way that was replaced by something else. The earlier checks stay ahead of this one and still return true: a replacement character in the name, or a path that `isTooLong` rejects. Whether `isGoneFromTree` says gone or moved, the check returns true and continues. Only the log differs, because a moved item is handled by the walk that adds the tree, not here. The source itself at level 0 is still never treated as vanished.

Tests should pin down three things. Deleting an entry after its folder is listed logs it as left out and does not fail. Renaming that entry, or renaming its parent folder, logs nothing and also does not fail. A genuinely unreadable file still causes a failure that names it.